Line weights and dash lengths are converted from millimetres to pixels using a single process-wide screen setting. The line-style tests therefore have to set the DPI globally in their fixture before each run. The results depend on hidden global state, so a test or caller that forgets to set it, or sets it differently, silently gets other pixel widths. I want the pen-width and dash-list conversions to use the screen metrics they are handed explicitly, so the same inputs always give the same pixels. The tests should state their 96 dpi screen directly instead of mutating a global.

Right now weightToPixels, the definition-based buildDashList and definedDashes each call screenMetrics() to get pixelsPerMmY. The line fixture works around this with a SetUp that calls setScreenDpi(96, 96). The painting code has the same hidden dependency: paintBox reads screenMetrics().pixelsPerMmX, and paintText, paintLine and paintShape all end up in the global through the line helpers. That is the root of the problem. The outcome is decided by whatever the global holds at call time, not by what the caller passes in.

I'll add a const ScreenMetrics& parameter to weightToPixels, both buildDashList overloads and drawLine. I'll put it before drawLine's defaulted shading pointer so existing calls keep their shape. The drawing-based buildDashList forwards it to the definition-based one, which passes it on to definedDashes. The header only needs a forward declaration of ScreenMetrics. On the painting side, PaintTarget already seems to carry screenMetrics. screenTarget will pass view.screenMetrics into PaintTarget::screen, and lineHeight and paintBox take the metrics too. I'd rather thread the parameter than add an override hook on the global. The global would still leak between tests and between views with different DPIs. Other callers of these functions, and where CanvasView gets its screenMetrics, still need a look.

In the tests I'll drop SetUp and use a constexpr default ScreenMetrics, which is 96 dpi, passed to every call. The existing expectations should still pin the behaviour. Width never drops below round(zoom), for example zoom 1 at 0 mm gives 1 and zoom 3 at 0.1 mm gives 3. The dash-list lengths must also stay as they are. If any value shifts, the default metrics don't actually match the old 96-dpi setup.